The store evaluation, sales ranking and ranking menu dialogs each carry their own near-identical copy of the modal-loop setup. Each copy draws the captured screen as background, closes when mouse button 2 is pressed, picks an arrow or control cursor, and decides when to finish. This duplication makes the report screens easy to let drift apart. I want the shared behaviour defined once, with each dialog stating only what differs, and no change to what players see.

Today StoreEvaluationDialog::run builds a ModalLoopSteps by hand and passes it to runModalLoop. It resets m_bDone, draws the captured screen with drawCapturedScreen(0, 65535), and sets m_bDone when IsButtonDown(2) reports the button held. The cursor is CURSOR_ARROW when no control is hot. Otherwise it is CURSOR_ACTIVE over ID_OK and CURSOR_DRAG elsewhere, plus one while any button is pressed. The loop finishes on m_bDone. SalesRankingDialog has the same body, and RankingDialog differs only in its per-control cursor choice and an extra finish condition: the menu closes once no control is hot or captured. I'm moving this into a shared report loop helper under screens/reports. It takes the kernel, the dialog, its done flag, a callback that maps the hot control to a base cursor shape, and an optional extra finish predicate.

This dialog then passes only the ID_OK versus drag choice, and it no longer needs IKDirectInput.h or ui/modal_loop.h. The helper has to keep every detail the copies share. It must reset the done flag before looping, leave the arrow cursor when there is no hot control, and add the pressed offset. It must also OR any extra predicate with the done flag, or the ranking menu's close-on-leave behaviour is lost. A test should check that button 2 ends the loop, that cursor shapes match over ID_OK, other controls and empty space with and without a button held, and that the ranking menu still closes when the mouse leaves its controls.